The frame benchmark for the d3d9 module draws its 65 536 streaks as tiny random segments scattered over the whole target and a bit past it. The demo's streaks are not like that: they lie over the tank's area and vary in length, with a few long ones. The benchmark also reports only wall-clock fps, which hides how much CPU the rasteriser threads use. I want the streaks to match the demo's on-screen lengths and placement, and I want the whole process's CPU time per frame reported. I also want a separate measurement of drawing the streaks alone in the cheapest states, so we know the floor for any frame that shows them.

Right now FrameGeometry puts each streak's first vertex at -20 plus next(680) in x and -20 plus next(520) in y. The second vertex is offset by next(7) minus 3 on each axis. So every streak is at most 3 pixels along either axis, can be a single point when both offsets come out zero, and is spread over the whole target and a margin around it. GLFrame warms up five frames, runs the timed loop and reports only "fps" as a rate over wall-clock time. Because the software rasteriser draws on its own threads, the Google Benchmark CPU time for the main thread says little about the total load.

What I'm after is geometry that loads the line rasteriser the way the demo does. I'll encode the measured length distribution from the demo as a per-thousand table of length classes: 174 at 0.5 px, 554 at 1.5, 227 at 3, then a thin tail up to 48 px. The counts add to 1000, so a draw from next(1000) picks a class by cumulative sum. I'll still fall back to the last class so a stray value can't run past the table. For the direction I keep the seven-valued dx, dy offsets but redraw while both are zero. That removes the degenerate point streak and the divide by zero that scaling would otherwise hit. Then I scale so that the larger of |dx| and |dy| equals the chosen length, which matches "the larger of width and height" as the demo counted it. The start points move to 80 plus next(480) and 16 plus next(500), which is the tank's region. Adding a length can push a few endpoints past the edge, so the off-target clipping case is still exercised. Because the generator is a fixed sequence, the geometry stays deterministic. But next is now called more often per streak, so every later object (long lines and the rest) gets different random values than before. That is acceptable, since results aren't comparable across this change anyway.

To measure CPU I'll read CLOCK_PROCESS_CPUTIME_ID before and after the timed loop and divide by the iteration count. That gives a "cpu_process_ms" per frame that includes the rasteriser threads. The warm-up frames sit outside that window, just as they already sit outside the timed loop. I'll fold warm-up, the loop and both counters into one helper that takes a draw callable, so GLFrame and the new streaks-only benchmark share it instead of duplicating the loop. The helper needs clock_gettime and timespec, so I include ctime. I also include algorithm and cmath for max and fabs, and iterator for std::size.

The streaks-only frame gets its own method on BenchDevice. It turns culling, the depth test, depth writes and blending off, clears, sets the declaration, begins the pass with the same shaders and issues the single DrawPrimitiveUP line list, then presents. I still clear depth even with the Z test off. That costs little and keeps the clear identical to a real frame's, so the comparison holds. I considered parametrising DrawFrame with a flag, but a separate method keeps the full frame readable and makes it plain that nothing else is drawn.

Registration adds GLStreaksOnly with real time and milliseconds, like GLFrame. The header comment needs to describe the new streak lengths and placement and the new benchmark. When it fails to open, it skips with the error the same way GLFrame does.

To check it, I'd confirm that no streak has zero length, and that the shares of lengths roughly match the table over 65 536 draws. I'd also run both benchmarks under Xvfb and check that cpu_process_ms is at least the wall time per frame when the rasteriser threads are busy, and that GLStreaksOnly runs at a higher fps than the full frame.